With --axisymmetric, the picture is the (r, z) section of a body of revolution. The solver already gives its charges and capacitances whole, in cells, but the output files still treat every run as planar. The conductors CSV, the capacitance CSV and the summary JSON label charges as eps0 V and C/m and capacitances as dimensionless and pF/m, and they print the raw numbers without scaling by the cell size. That is wrong in both units and magnitude. Axisymmetric runs should report eps0 V m and C for charges and eps0 m and pF for capacitances, with column names that say so. Planar output must stay exactly as it is today.

Today the output writers assume planar geometry. conductors_csv has a fixed header ending in charge_eps0_V and charge_C_per_m. It writes q as it stands and converts it with physics::charge_coulombs_per_metre. capacitance_csv writes two blocks, C_ij / eps0 unchanged and C_ij in pF/m. summary_json uses the same fixed key names for charge and self-capacitance. In an axisymmetric solve the faces carry 2 pi r with r in cells, so the Gauss charge is Q / (eps0 h) and the capacitance is C / (eps0 h). Both are whole, not per metre, and both need a factor of the cell size h in metres. The units header already has axisymmetric_charge_eps0_metres, axisymmetric_charge_coulombs, axisymmetric_capacitance_eps0_metres and axisymmetric_capacitance_picofarads for this.

I could put an `if (run.options.axisymmetric)` at each place a value is written, but there are three writers and four fields, so that spreads the same branch everywhere. Instead I'll build one small charge_units value from the run. It holds the four column or key names, the cell length and the axisymmetric flag, plus eps0, si, capacitance and picofarads methods that call either the planar or the axisymmetric conversion. units_of(run) returns the planar names unchanged: charge_eps0_V, charge_C_per_m, self_capacitance_eps0, self_capacitance_pF_per_m. For axisymmetric runs it returns charge_eps0_V_m, charge_C, self_capacitance_eps0_m and self_capacitance_pF, with run.options.length_unit() as the length. The names must match the help text for --floating, which already points at charge_eps0_V_m. The planar path has to give identical bytes, so the conductors header is assembled from the same strings as before and the planar eps0 and capacitance methods pass the value through.

In capacitance_csv the block lambda takes a plain function pointer. That can't hold a lambda that captures u, so it becomes a std::function, and title becomes a std::string so I can append the shared meaning sentence. The planar branch keeps the current titles exactly. The axisymmetric branch adds a comment naming the axis and the cell size in metres. When there is no --cell-size, that comment says lengths are in cells, since length_unit() then falls back to 1 m. It is then followed by "C_ij / eps0 in m" and "capacitance in pF" blocks.

In the summary I'll add a geometry object. It has kind planar or axisymmetric, and for axisymmetric runs also the axis, how r and z map to columns and rows, and length_unit_m, so the JSON is self-describing. In the edges object the left side is currently reported by edge_name(sides.left). Under axisymmetry that side is the axis, which is stored internally as a mirror, so reporting its stored kind would mislead. It should say "axis" instead.

Edge cases: when the matrix is left out, the self-capacitance keys are skipped as before, because the id <= m.size guard is unchanged. Non-finite values still go through number(). Floating conductors are handled like the rest, since u.eps0 applies to every conductor's charge. The SI charge needs volt_scale, and u.si takes it as an argument rather than storing it.

Tests should pin down the planar CSV headers and JSON keys so they don't move. For an axisymmetric run with a known --cell-size, they should check that the column names switch and that the values are the raw Gauss values times h, and times epsilon0 and the volt scale for coulombs. They should check that geometry.kind is axisymmetric and that edges.left is "axis". The existing concentric-sphere tests cover the physics in cells, so these tests only need the scaling.